Drawing the chart today writes back into the caller's settings. Rendering clamps and stores fieldSize, moves the centre of a locked view, and stores centreAz/centreAlt. Updating the time context also writes the clock into the stored time when manual time is off. Because of this, neither step can be given read-only settings, and a drawing cannot run against a copy of them. The projection is also fixed to one computed sine table. Drawing should only read the settings, report the view it settled on so the caller can choose to keep it, and take its sines from the catalogues.

At present RenderChart takes Settings& and mutates it in place. FollowLock re-centres a locked view on its target, and the view set-up clamps fieldSize and writes centreAz and centreAlt back, so every redraw edits the caller's settings as a side effect. UpdateTimeContext does the same. When manualTime is clear it copies systemLocal into the timeYear…timeMinute fields and then builds state.localTime from them. Any caller that wants to render from a snapshot, for example a print job or a benchmark, has to hand over mutable settings it may not want changed.

I plan to make RenderChart take const Settings& and work on a local copy internally. That way FollowLock and the rest of the body still operate on a Settings value without being rewritten one by one. The results the caller used to get for free come back in RenderResult as a SettledView: centreRa, centreDec, centreAz, centreAlt and fieldSize. A free function, StoreSettledView, writes those five fields back. Callers that want the old behaviour call it on the result, as the print benchmark does. I prefer this to an output-parameter Settings* because the caller decides explicitly, and the set of fields that change stays small and documented. For time, I split out ChartLocalTime, which returns systemLocal when manualTime is clear and the stored time otherwise, and SetStoredClock, which does the old write-back. UpdateTimeContext then becomes const and uses ChartLocalTime. The state.localTime it computes is identical to before, whether or not the caller still stores the clock.

The sine table joins this work. ChartCatalogues gets an optional sines pointer, where null means ComputedSineTable(), and a Sines() accessor. From() takes it as a defaulted third argument. MakeChartView and MakePageView take a SineTable defaulting to the computed one, and ChartView keeps a pointer to it. The defaults keep existing callers compiling unchanged. PageSources now holds ChartCatalogues by value rather than by reference, and PrintChartPage passes MakePageView the sines from sources.catalogues. That holds only a few spans and pointers, so copying it is cheap.

Other callers still need a look. Anything that relied on RenderChart or UpdateTimeContext mutating the settings, such as the main window's paint path and settings persistence, must now call StoreSettledView or SetStoredClock itself, or the stored view and time will go stale. Tests should pin down four things. RenderChart leaves its const settings byte-for-byte unchanged. The settled view matches what was written back before, including the clamped field and the re-centred lock. ChartLocalTime honours manualTime. A null sines pointer yields the computed table.